On Windows the application cannot offer a simulated adapter, because the simulator process it relies on does not exist there, and the app code also depends on that simulator unconditionally, which gets in the way of the Windows build. A Windows user who starts the program with no adapter connected gets no help at all. What is wanted: on systems where no simulator can run, the first start without an adapter shows one informational message explaining how to plug in and find the K-line adapter's COM port. That message is never shown again. On other systems the existing simulator offer behaves as before.

Right now the constructor always builds a ZaqSimProcess from its installed files when no simulated adapter is passed in. OfferSimulatedAdapter returns early if the simulator is not Available(). Only after that does it read the "start" answer from the simulator settings section and, if the answer is NotAsked, ask the Yes/No question. On Windows that class probably has no meaning: the header is pulled in unconditionally, and "not installed" is the only way the current interface can describe a missing simulator. That would make a Windows user look like someone who simply has not installed the simulator, and they would get silence.

I want to tell "cannot run here at all" apart from "not installed". So SimulatedAdapter gets a Supported() method that returns true by default, and NoSimulatedAdapter returns false. A small factory returns NoSimulatedAdapter under _WIN32 and ZaqSimProcess otherwise, and the ZaqSimProcess include becomes non-Windows only. I could keep reporting Available() false and show the guide from there, but then Linux users without the simulator image would also see a Windows-specific text about Device Manager.

For the once-only behaviour I reuse the existing setting and don't add a new key. I read the answer before the Supported() check. If it is NotAsked, I show IDS_CONNECT_ADAPTER_GUIDE with an Ok button and the Information icon, write LeaveIt, and return. Any stored answer means nothing is shown. Reusing kStartEntry is fine here because on such a system the simulator question can never be asked, so the two meanings never collide. The early IDS_ONLY_BUILT_IN_PORTS outcome still runs before this, as it does today. The string resource and its catalog text need to be added.

A test should start the app twice with a NoSimulatedAdapter and an empty port map. The first start should produce exactly one guide message with the Information icon. The second start should produce none, which shows the stored answer is respected. The existing simulator-offer tests should keep passing unchanged, because the default Supported() is true.